On Linux, sending a feature report through the hidraw transport blocks the caller until the device answers. If the device stalls or never responds, the thread driving the transport hangs, and `close` cannot return until the send finishes. Feature sends should return at once, with the outcome showing up on a later `poll`. `isFeaturePending` should say whether a send is still under way. A second send while one is outstanding should be refused. Closing must never wait on a device that does not answer.

Today `sendFeature` copies the report into a stack buffer and calls `ioctl(HIDIOCSFEATURE)` in a loop that retries on EINTR. That ioctl waits for the device before it returns. `poll` only reports `error_ == 0`, and `isFeaturePending` always returns false. The header comment even promises that no transfer is ever left outstanding. The blocking ioctl is the whole problem: nothing else in the transport blocks.

A non-blocking descriptor doesn't help, because this ioctl waits regardless. So the ioctl has to run on another thread. I'll give the transport a sender object that owns that thread and its own copy of the report. The sender, not the transport, owns everything the kernel touches, so `close` can call `stop()` and return at once. If a transfer is stuck, the sender keeps its buffer and fd until the kernel gives up. Until then the node stays flock'd, so a new open sees EBUSY-like "Device Busy". I'll inject the transfer function through the constructor, defaulting to the real hidraw send, so tests can hold a transfer open.

`sendFeature` refuses a second transfer with an EBUSY-valued error, records any failure to start, and sets `featurePending_`. `poll` collects the result once the transfer ends and records a nonzero result as the first error. `close` clears the pending flag. The caller's buffer must stay untouched and be reusable right after the send returns. Tests should cover:
- pending stays true across polls while the transfer is held;
- each outcome lands in `errorCode`;
- the fd is still open when the transfer ends;
- a second transfer reuses the thread;
- the existing FIFO test now fails with ENOTTY through `poll` instead of through the send.